When several shells start at once and write the agent configuration file, they sometimes interfere with each other. A shell can delete or overwrite a file that another shell is still writing, especially under a umask that removes the owner's write bit. A FIFO, link or second name swapped onto the temporary name just before publishing can be published or written as if it were the shell's own file. A dangling link at the configuration path that points at the temporary name ends up as a broken link.

Each shell should only ever write and publish the file it made itself. The service should see either the whole text or nothing.

Today `ensure_agent_config` takes its turn on the temporary file itself through `take_turn_on_file`. That opens the path without `O_EXCL` and locks it. It makes odd entries give way, including files with a second name or ones this user may not write. It then truncates and writes, and publishes by path with `publish_file(temporary, path)`. If that publish fails but something stands at the name, it counts the file as written and unlinks the temporary name.

As I read it, every weak spot comes from trusting names rather than the open file. Under a umask such as 0222 or 0277, one shell's fresh temporary file is read-only to its siblings. The next shell's `O_WRONLY` open fails, and the rule "a file this user may not write gives way" then removes a file that another shell is writing. Publishing by path gives whatever stands at the temporary name by then, whether a FIFO, a link or another file's second name. A link at the configuration path pointing at `agentd.toml.tmp` seems to count as present during publish. The later unlink then leaves it dangling.

I'll move the turn to the folder with `take_turn_in_folder`. It holds a lock on the folder descriptor for the whole step and re-checks `standing()` once the turn comes. Inside the turn, the shell makes its file with `create_fresh_file` (`O_EXCL`, `O_NOFOLLOW`), so it never opens anything it did not create. `publish` takes the descriptor and only renames when the temporary name still names that open file. The rename never replaces: `renameat2` with `RENAME_NOREPLACE`, `renamex_np` on Apple, or `linkat` where neither exists. `flush_folder` flushes the turn's folder descriptor with `flush_file`. I prefer this to patching `take_turn_on_file`. A lock on the file can't stop another shell deleting it by name, and every extra rule about which file gives way opens another race. If the name gets taken meanwhile, the result becomes `std::nullopt` rather than a claim that the file was written. The seams in `AgentConfigSeams` change shape to match.

Edge cases to keep in mind:
- A file system that cannot lock goes on without a turn.
- A crashed run's half file, a FIFO or a dangling link may already be at the temporary name when the turn comes.
- A hard link at the temporary name may belong to a file that another process holds locked, which must not make the shell wait.
- Under an odd mask, a configuration folder that the shells make themselves is closed to them, which is correct.
- The link at the configuration path that leads only to the temporary name must end up replaced by a regular file.

The tests need to follow. The concurrency test becomes a suite over umasks 0022, 0222 and 0277, with an added start in which only an empty folder exists. It skips the no-folder start when the mask takes the owner's write bit. Writers and reader drop to an ordinary user, because root would write regardless of permission bits. `become_an_ordinary_user` also clears supplementary groups, and the reader's returns become `int`s because `still_root` joins the enum. The recording test checks, with `same_file`, that publish and flush get the right descriptors. The failing-seam cases can share one `fail` lambda.

New cases should pin down several things:
- A FIFO, a link or a second name renamed onto the temporary name before the flush is never written and is never yielded as the file.
- A locked hard-linked file at the temporary name does not delay the shell.
- A file that takes the name meanwhile stays and nothing is yielded.
- Both dangling-link targets end as a regular file with the whole text and no temporary left.

The old test about waiting on a removed file is replaced by one where a shell waits out another's whole turn and then finds its published file without writing.